Each image codec in the imageio directory (icon/cursor, Targa, BMP, PCX, GIF, DICOM, WBMP, PNM) keeps its own private copies of the same little helpers: reading and writing 16- and 32-bit little-endian values, raising the abort flag on a TProgressRec, and testing whether it is raised. The copies differ slightly in form, and the icon reader even uses its own names for them. That duplication makes the codecs harder to review and lets fixes drift apart. The codecs should share one definition of these helpers, with every format reading and writing exactly the same bytes as before.

Right now the icon and cursor code defines LE16, LE32, PutLE16 and PutLE32, along with Abort and Aborted, in its anonymous namespace. The Targa, BMP and PCX codecs define the same things as U16, U32, Put16, Put32, Abort and Aborted. GIF and DICOM carry Abort and Aborted, and WBMP and PNM carry only Abort. All the readers are little-endian. The writers store the low byte first and build the 32-bit form from two 16-bit halves. Abort sets *progress.Aborting when the pointer is non-null. Aborted checks the pointer and then the flag. Some copies test the pointer as a bool and others compare it to nullptr, which means the same thing.

I'm moving these into one header, imageio/iecodecbytes.h, under a namespace iecodec. Each codec keeps short call sites through using-declarations, and each one pulls in only what it uses. GIF and DICOM take Abort and Aborted; WBMP and PNM take just Abort. A codec's own helpers stay local: DICOM's Swap16 and Swap32 and the Report functions in PCX and GIF are not touched. I could have put the helpers in a shared base or some general utility unit, but a small header of inline functions keeps the codecs independent and costs nothing at runtime.

The icon file is the only one whose names change. I'll rename LE16, LE32, PutLE16 and PutLE32 to U16, U32, Put16 and Put32 so that it matches the others. That touches the directory parsing in ReadDirectory, the header checks in ReadICOStream and ReadCURStream, and the info header, directory entries and count in WriteICOStream. Those edits are mechanical.

The semantics have to stay exactly the same. U32 must return an unsigned value assembled from four bytes with no sign extension. The casts to int32_t for width, height and pixels-per-metre stay at the call sites, so negative heights and dimensions behave as they did before. Put16 takes a uint32_t and stores the low two bytes. Put32 stores all four, low byte first. Some callers pass int-valued expressions cast to uint32_t, such as count, depth and the Round results, so the parameter type must stay uint32_t. A narrower type would bring new conversion warnings. Aborted must still tolerate a null Aborting pointer, since WriteICOStream falls back to a local flag only for its own writes, and the readers call Abort with whatever record they were given. The header functions need to be inline, or constexpr where that works, so that including them from many translation units doesn't break the one-definition rule. Using-declarations inside each anonymous namespace don't conflict with anything, but I should still check that no codec has another overload of these names, for example a big-endian U16, that would now become ambiguous.

The header also has to compile on its own, which means it includes whatever declares TProgressRec. The build files probably need the new header listed if headers are enumerated there. I should also search the rest of the project for more codecs with their own copies (TIFF, PNG or JPEG glue, say) and decide whether they join now or later. If any of them is big-endian, it must keep its own readers.

For tests, round-trip the byte helpers: Put16 then U16, and Put32 then U32, with values like 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF, checking the byte order in memory. Abort and Aborted should be checked with a null Aborting pointer and with a real flag. Beyond that, the existing codec round trips should produce byte-identical output. For icons in particular, write a multi-image ICO, confirm the directory offsets and sizes, reload it, and confirm the DPI and bit depth come back. A truncated or wrong-type ICO or CUR header should still set the abort flag.